The Input settings page is wider than its scroll view, so its right edge gets cut off. The page only scrolls down, never across, and the fields at the far side cannot be reached. Two rows cause most of the extra width: the scale minimum and maximum fields sit side by side, and the false-alarm filter row puts the trigger count and the delay time on one line. The page should fit the view without losing any control, and its captions should stay readable.

Today InputPage builds the scale ends as one Line inside a Column, so "Минимальное значение" and "Максимальное значение" sit next to each other, each with a 90‑wide field. In the "Фильтр ложных тревожных событий" group, the Line headed "минимум" holds both ComboBoxActiveTriggerNum and ComboBoxAlarmDelayTime together with its caption "активизации за время". The name and state fields are 170 wide. Together with the column spacing and margins of the other rows, this makes the content wider than the viewport. I plan to add a layout check that flags any scroll area whose widget is wider than its viewport, so the page has to come in under that width.

I'd rather reflow than shrink the fields. I'll put the min and max fields straight into the Column, one under the other, each keeping its caption beside it, and I'll add a short comment saying so. The "минимум" line keeps only the trigger count, and the delay time becomes its own field under it. The sentence still reads in order, now across rows. I'll also narrow the names and states Looks from 170 to 150. The suggestions will probably still fit, but that needs a check. The builder spacing and page frame margins go from 6 to 4 at the same time, which applies to every page, so other pages such as the clock scheduler and the perimeter key table need to be checked for clipping.

The test should cover every page: no scroll area's widget is wider than its viewport, and no header section is narrower than its text plus the style's two header margins. That header rule should hold for the key table too.